The serial init tests only drive the 7K adapter's reset through the C++ adapter object and never through the exported C interface that applications actually call. A test is wanted that opens a real port by name, connects to device address 1 and gets a handle, resets that handle, and checks that the full reset sequence actually goes out on the wire. If that end-to-end path breaks, for example in handle lookup or port wiring, the current tests would still pass.

The existing InitSerial fixture builds a simulator and the adapter directly, then checks error codes and the request log. For example, a failed ID read reports 1002 and sends only one request. That covers the adapter's reset logic but not the exported path: ZVSIO_OpenCommport, ZVSIO_Connect, ZVIO_Reset, ZVSIO_Disconnect and ZVSIO_CloseCommport. I want one test that goes through those entry points, so I need to include core/QiraIO.h, which is probably where they are declared.

I put the test in its own anonymous namespace as a plain TEST and not inside the fixture, because the fixture owns an adapter object and I want the exported functions to create their own. I use a zvpeers::PtyPair and attach a zvsim::SerialDevice in RTU mode at address 1 to the second end. I preload input register 0x1002 with 0x301 so the ID read picks the 7K adapter. The open call takes a mutable char buffer, so I copy the port name into a null-terminated vector rather than passing c_str(). The open parameters are 9600 baud, 0x03 and a timeout of 300. Connect should return handle 40001, and I assert that so the handle numbering is pinned.

I clear the simulator log after connecting so only the reset traffic is counted. The test then checks that reset returns 0, that exactly 20 frames are sent, that the first frame is the function-4 ID read of 0x1002 and that the last is the function-8 frame ending in 0E E4. Disconnect and close must both return 0, and I stop the simulator explicitly.